The helpers that strip object references and find where a named texture or sound lives in the content tree sit in a heavy header. Code that only needs them must pull in much more than it uses. They should be reachable from the small name-and-path utilities header, keeping dependencies light.

This header holds the lightweight name and path helpers: the PackageName split, PathExtension and ReplaceExtension. Stripping an object reference, resolving a texture or sound name against a default package, and searching a directory recursively for a file are the same kind of work. They are probably declared today in a larger content header that callers include only to reach them. The procedural texture header is being cut loose from ContentFiles.h and Resources.h, so these declarations need a smaller home. I put them here and forward-declare Resources instead of including its header. The resolve functions only take it by const reference, so this header stays cheap.

The old declarations elsewhere have to go, and every caller needs its includes checked. I still need to confirm which translation unit ends up defining these. Tests should cover a name given with and without a package, where defaultPackage applies, stripping both bare and reference-wrapped text, and a recursive search that finds nothing.